The return search starts at the right solar year, taken from the diurnal data, but there is no way to move it to the next or previous year. Users want to step the solar return forward and back one year at a time, without retyping the place, time zone or lunar day.

Today InitialReturnSearch builds a ReturnSearch from the natal and diurnal records. In the test, the birthday is a day away, so solarYear comes out as 2025, along with lunarDay, latitude and zoneOffset. After that the search is only read, and the test even holds it as const. Nothing moves the year. The year is the one value a user wants to change between runs, so I want a single operation, StepSolarReturn, that takes the search and a ReturnStep direction (Next or Previous) and changes it in place. The alternative is to rebuild the search from edited diurnal data, but that would risk resetting the other fields the user already has.

The test drops the const and steps Next and then Previous twice from 2025. It should see 2026 and then 2024, so each step moves exactly one year, in either direction, and steps add up. It still checks that lunarDay stays 19, latitude stays -33.52 and zoneOffset stays 6.0 after the steps, which pins down that stepping the year leaves the rest alone. How the year should behave at the edges of its valid range still needs a look.